A pad sample map whose sample name holds broken UTF-8 is accepted today. The name then cannot become a valid file path, so the map loads and points at nothing. Maps with malformed UTF-8 sample names should be rejected, just as maps with path separators already are.

Right now isPlainSampleName turns down names that are empty, ".", "..", contain '/' or '\\', or contain a byte below 0x20. It never checks that the bytes form valid UTF-8. High bytes pass freely, so a name such as "a.wa" followed by stray continuation bytes and a lone lead byte counts as plain. The trouble shows up later, when that name is converted into a juce path. I want the check in isPlainSampleName itself, so that every map reader uses the same rule. juce::CharPointer_UTF8::isValidString over the full byte length does the job without a hand-written decoder. The header comment should also say the name must be UTF-8.

In the GoodAndBadMaps table I'm adding a row with a name full of scrambled high bytes, which must load as false with zero zones. I'm also adding a row with \x01 to lock in the existing control-character rejection. That row does not need to be built as an explicit std::string.